When a user types or pipes an extremely long line as an answer, the terminal frontend stores the whole line in memory, so endless input without a newline can exhaust memory. Only a bounded prefix of each answer should be kept, and the next answer should still start on the following line.

Right now `TerminalFrontend::read_answer` calls `std::getline(in_, line)`, which grows `line` until it sees a newline or end of input. A single enormous line, or a stream that never sends a newline, makes that string grow without bound. The only meaningful part of an answer is its beginning, so I cap what is stored at 65536 characters. I keep consuming characters up to the newline but discard them once the cap is reached, so the stream stays in step and the next read starts on the next line. Using `getline` with a bounded buffer would set failbit on overflow and need awkward recovery, so I read character by character with `in_.get()`.

The end-of-input path has to behave as before. Previously it fired when `getline` failed, meaning nothing at all was extracted. I track whether any character was read, including a lone newline, and treat only "nothing read" as end of input. A final line without a trailing newline still counts as an answer. A test should feed a 200,000-character line followed by "7". It should check that the first answer is exactly the first 65,536 characters and that the next read returns "7".